When the firmware update program, which is built as a Windows GUI program, is started from a command prompt with --version or --console, its text goes nowhere visible. A window program gets no console of its own, so the version line and the console-mode update messages (for example "No update is needed.") never show in the terminal the user typed into. The text should appear in the console of the process that started the program, so that scripted and interactive command-line use works. This behaviour also needs an automated test so it does not regress.

The program is linked as a window program, and an existing test confirms it has that subsystem, a manifest and a version resource. Windows gives such a process no console. The existing console test, WithConsoleTheUpdateIsWrittenAndNoWindowShows, probably reads the output through a pipe, which hides the real problem: a user who runs it from a terminal has no pipe. The output handles are empty or invalid, and --version and --console print nothing. The program has to attach to its parent's console when one exists and send its standard output there. I still need to check where the startup code decides between window and console mode, and put the attach step before anything writes.

I could switch the executable to the console subsystem, but the other test pins down that it is a window program, and a console-subsystem build would open a console window when launched from Explorer. Attaching to the parent console only when --console or --version is given keeps normal launches free of a console. That way also avoids a console that flashes up for GUI use.

To test this for real, the test process needs a console of its own. It probably has none, or it shares the runner's console, so it calls FreeConsole and then AllocConsole. It opens CONOUT$ to get the screen buffer. It then starts the program with CreateProcessW, passing no handles and no creation flags, so the child can attach to that console the way it would from a prompt. The test keeps writing its own output to its pipe. The wait is bounded at 60000 ms, after which the child is terminated with code 99. That stops a hung child from blocking the run, and the test then reports both the timeout and the exit code.

After each run, the test reads the whole screen buffer with ReadConsoleOutputCharacterW and searches it for the expected text. For --version that is "firmware update 14.2.7". For a simulated console run with --yes and --sim-version=14.2.7 it is "No update is needed.", and the exit code must be 0. Both cases share one console, so the buffer fills up over the two runs. That is fine because each check only looks for its own string. At the end the test closes the screen handle and frees the console.